The bar reads the stored server port more strictly than the server it launches does. Text like " 4533", "+4533", "4533abc" or "5000.0" makes the bar fall back to the default port 4532. The server, started with the same text, can end up listening somewhere else, so the bar dials the wrong port and never connects. The bar should read the port the way the server does. The "Not connected" status should show the port text exactly as the user stored it, not the number the bar settled on, so a bad entry is visible.

Today `ParsePortText` is just `ParseTypedPort(text).value_or(kDefaultServerPort)`. It accepts only a whole decimal number in range, so leading spaces, a plus sign, trailing junk or a ".0" fraction all give 4532. `ServerPortArgument` decides what port, if any, to pass to a server the bar starts. If that text reaches the server and the server reads it leniently, taking the leading digits and ignoring the rest, the two sides disagree. The status line makes this worse: `NotConnectedText` takes the parsed int, so it says "localhost:4532" while the user's stored "4533abc" is what actually matters.

I want `ParsePortText` to take a leading decimal number. It skips leading whitespace, allows one sign, and reads digits up to the first non-digit. Anything after the digits is ignored, including a fraction, so "5000.5" gives 5000. A negative sign, no digits, or a value outside 1..65535 gives the default. I clamp the running value at 100000 so a very long digit string cannot overflow. The one carve-out is exponent form: digits, an optional fraction, then e or E, an optional sign and a digit. That is what SQLite hands back for a huge integer, such as "1.0e+20". Reading its leading "1" would silently dial port 1, so "1e3" and "4.5E-2" also give the default. A bare trailing "e", as in "4533e", is not an exponent, so it still gives 4533. I am reading digits by hand rather than adjusting `ParseTypedPort`, because that function probably serves typed input, which should stay strict.

`NotConnectedText` changes to take the port text and put it in verbatim, empty or garbage included. `RefreshNotConnected` then keeps the stored text for display and calls `ParsePortText` only for the connect request.

The tests should pin each lenient form (" 4533", "\t 4533", "+4533", "4533abc", "4533 ", "5000.0", "5000.5", "4533e") and each fallback ("1e3", "4.5E-2", "-4533", "+", " ", overflow). The old cases that expected 4532 for lenient input must flip. `ServerPortArgument(" 5000x")` should give 5000, so the server listens where the bar dials. For `NotConnectedText`, I should check that "abc", "1.0e+20" and "" appear unchanged in the message.